Two tile test fixtures built on the shared map drawing fixture each carry a private copy of the same helper. That helper clears the target, resets the first draw marker, sets the view origin from the scroll, and runs the three tile passes with no characters drawn between them. One copy sits in the plain tiles tests and one in the tile-list tests. The copies can drift apart, and any new tile test fixture would have to paste the helper a third time. I want one shared way for tile tests to draw a full frame of tile passes, and the existing tests should keep checking the same pixels and state as they do now.

Today `TilesTest` exists only to hold a protected `DrawAll(TileMapRenderer&)`. `TileListTest` defines an identical `DrawAll` next to its `SetList`-style setup helper. Both versions call `kit::Gfx().ClearTarget()` and set `Game().control.draw_markers[0]` to -99999. They then call `tiles.SetViewOrigin` with the map scroll divided by 4, and draw layer pass 0 once. After that they draw pass 1 once for every row from -1 through `frame_.Map.Height` inclusive, and finish with pass 2. The code is the same in both places. The base fixture has no notion of the tile renderer.

The obvious home for it is `MapDrawTest`, which already owns `frame_`, `Pixel` and `ExpectFrameMatchesGolden`. Every fixture that draws tiles derives from it. I could instead give the two fixtures a common intermediate class. That adds a layer just to hold one function, though, and the base class already contains the frame and game state the helper reads. Another option is a free function taking the fixture's frame. That would need `frame_` passed in on every call, and it would lose the protected access the tests rely on. A member of `MapDrawTest` is the simplest choice.

Because the helper now lives in the base, the base header has to include the tile renderer header so that `TileMapRenderer&` can appear in the declaration. A forward declaration would probably also work. The include keeps things plain, and the test headers are not compile-time sensitive. I'll name it `DrawAllTilePasses` instead of keeping `DrawAll`. In the base fixture, "all" is ambiguous: other map draw tests may also render characters or other layers. The name should say it covers only the tile passes. The doc comment should keep the note that no characters are drawn between the passes, because the pass split depends on that.

The body must stay exactly as it is. That means the marker reset value, the scroll division by 4, and the inclusive row loop starting at -1. The row -1 pass and the pass for row `Height` are probably there to cover tiles that straddle the view edges or character rows. Any shift in those bounds would quietly change what the lower and upper pass tests observe. The skip-table test reads `draw_markers` after drawing. It also depends on the helper leaving the cell cache alone, because it clears `cell_cache_valid` itself, so I must not add any cache reset to the shared helper.

After the helper moves, `TilesTest` has no members of its own and becomes an empty subclass of `MapDrawTest`. I'll keep the class, because the `TEST_F(TilesTest, ...)` names hang on it. Every call site in both files switches to the new name: the animation loop over frame counters, quarter codes, looping maps, zoom zero, bad values, missing images, and the tile-list cases including skip-table rebuild and negative values. `TileListTest` keeps its list-setup helper and loses only its copy of the drawing helper. I should also check whether other fixtures elsewhere derive from `MapDrawTest` with their own copies of the same loop, and fold those in too if they exist.

No new test is needed. The existing expectations already pin the behaviour: pixel colours after each draw, `RunState` changing to -1 on negative tile values, `StartupFailed`, error text, and the skip-table markers. If they all pass unchanged against the shared helper, that shows the move kept the three-pass sequence intact. The one thing to watch in the build is that both test files still compile against the base header once it includes the renderer header.